The computer opponent's three levels all cheat to some degree, or play by plain randomness. Players want a fourth, "Admiral" level that knows only the results of its own shots. When the player arranges the fleet by hand, it should learn from how they usually place their ships. This gives a fair opponent that still gets stronger.

Today turnTimerFired, in a match against the computer, always resets hitCount, calls collectHits on the '3' cells of ownField, and then fires either smartShoot or shoot. That path reads the own board directly. A knowledge-free opponent cannot use it. I am branching on a new admiralPlays flag so that admiralShoot runs instead; it works from its own chart, and the old path stays as it is for the three levels. The flag must not outlive a match. singleClicked resets the level to 1, so it also clears admiralPlays, and every older set-up clears it too.

initGame records whether the fleet is being arranged by hand (ownFleetByHand, taken from arranging). setupAdmiral uses it to pick between habit-based weights and the game's own arrangement weights, and learnHabit uses it so that only hand-placed fleets are learned. In LAN matches, index 3 falls back to Hard so the points stay the same. Tests should pin down several cases. After an Admiral match, a Single start must return to the old shooting. A random fleet must leave the habit untouched. A LAN match must never set admiralPlays.